When a CUPS server fails to answer, later calls fail at once for a few seconds, so that a printer refresh does not wait out several time-outs. That memory ignores which server was down. If the user switches to a different CUPS server right after a failure, requests to the new server are refused as unavailable until the window runs out. The down-memory should only hold back requests to the same server that failed.

At present Send checks a single global time point, g_downUntil. If now is before it, Send returns kErrServerUnavailable without trying. It sets the time point kDownMemory ahead both when Connect fails and when cupsDoRequest returns nothing with an error other than access-denied or invalid-printer-name. The time point carries no information about the server, so a failure against one server also blocks requests to any server configured afterwards, for up to three seconds. That is wrong once the user points cupsServer() somewhere else.

I am wrapping the state in a small struct that stores the server name alongside the deadline. Remember() records cupsServer() and the deadline together. Now() reports down only while the deadline is still in the future and the stored name matches the current cupsServer(). A switch of server makes Now() false straight away, with no code needed to clear the state. Switching back to the failed server within the window still fails fast, and I think that is fine. One change in timing: the connect-failure path took its deadline from the moment the call began, and now both paths use the time of failure. Both failure sites call Remember() and the guard calls Now(). A test should check three things. A failure fast-fails the next call to the same server. Changing the server lets the next call through. Once the window ends, the old server is tried again.